The TaskSequence class comment no longer matches how the sequence behaves. It claims the sequence owns its steps and delegates for them, and it leaves out what happens at application termination and how a step's failure reaches the observer. The comment should state the actual contract so callers and maintainers do not rely on wrong guarantees.

The header comment says the sequence "owns its steps and is the delegate of the current one". It also says a waiting step is always started on the main thread, and that the sequence reports only its own completion. The behavior I'm documenting works differently. Ownership of steps is shared. The sequence becomes a step's delegate from the moment that step is current. The main-thread start of a waiting step is skipped when the application is terminating by then. When a step fails, the failure goes to the observer as that step's failure, not as the sequence's. I probably want to check in the implementation that each of these holds exactly before rewording.

This touches only the comment. I keep the parts that still hold: create it with std::make_shared, main-thread-only addTask, execute and invalidate with debug checks, unlocked fields, and one completion per execute. I'm not adding a test for a comment. If tests exist around termination or failure forwarding, they should pin down that no step starts after termination and that the failing step's identity reaches the observer.